The plain record types that describe a model (the model itself, its variables, its constraints and linear terms) sit unqualified in the shared namespace. Their generic names are easy to confuse with the public model and variable interfaces and with the builder's own types. They should be grouped so every use reads unambiguously as a record type. This is a naming cleanup only: the record-comparison helper used when checking MPS reads must still compare exactly the same fields.

The record structs (`Model`, `Variable`, `Constraint`, `LinearTerms`) are moving into a `record` namespace. That change happens in their own header, so every file that names them unqualified stops compiling until it is updated. In this file the affected code is `difference`. It takes two models and reports the first mismatch: objective, column count, a column index, row count or a row index. It uses a `terms` lambda that compares `name_id`, the constant bit-for-bit through `same_bits`, and the sizes of the linear and quadratic parts. I am not changing any of that logic. Only the spellings change to `record::Model`, `record::LinearTerms`, `record::Variable` and `record::Constraint`.

I considered a file-level using-declaration or using-directive, which would shrink this edit. I am writing the qualification out instead. Explicit names keep record types visibly apart from the interface-side types that share those words, and that separation is the point of the move. The builder header and source, along with the model implementation, get the same treatment: member types, `ElementStore<record::Constraint>`, and signatures such as `add_constraint` and `export_model_record`. Enum values like `continuous` are referenced unqualified elsewhere and may still need checking. No behaviour changes. The existing read tests, which compare models through `difference`, should pass unchanged, and a clean build is the main check.